The file-writing functions (writing in place, replacing a file's contents, and writing profile strings) report failure as an optional error that is empty on success. Elsewhere the platform code reports results as SysResult. These writers should return SysResult<void> too, so that callers test success the same way everywhere and read the error through error().

Today WriteFileInPlace is declared with a std::optional<SystemError> return, and "nothing" means success. Callers write `if (auto error = ...)`, which is true on failure. That is the opposite of how SysResult reads, where the result is true on success and the error sits in error(). OpenFile, SyncFile and, it seems, Close already use SysResult, so mixing the two styles invites an inverted check. I am changing the declaration to SysResult<void> and dropping the <optional> include. In the body, the existing `return SystemError{...}` paths should still convert to the failure side of SysResult, and `return std::nullopt` becomes `return {}`. Since fd.Close() now gives back a result, I take the code from closed.error().code and no longer read errno, which could be stale after Close returns.

ReplaceFileContents and the profile Write and WriteProfileString move to the same form. The usage comments also need updating so they show `!written` and `written.error().call`, or `!replaced` and `replaced.error().Describe()` for ReplaceFileContents. Any other callers still testing the optional need a look. A test should pin down that success converts to true and that a failure carries the file_write_step::k...InPlace step with the right errno.